The print preview window is sized to nearly fill the screen, but the size is given to the inside of the window only. When the window manager adds its title bar and borders, the framed window is taller and wider than planned. The lower edge of the page box and its horizontal scroll bar can then fall below the visible screen area. The whole framed window, title bar and borders included, should take that "nearly the whole screen" size, be centred, and stay fully inside the available screen area. The teacher then sees the entire preview without having to move the window.

Today Form_Load takes the primary screen's availableGeometry and computes a size 100 twips smaller in each direction. It calls resize() with that size and then move() to centre it. The resize() call acts on the client area. The window manager then puts its frame around that client area, so the frameGeometry comes out larger than the planned size by the frame margins. It can spill past the bottom of the available area, and placeContent stretches rtbPrint to the client height, so the page box's bottom edge and scroll bar are lost.

The fix is to plan the outer rectangle and subtract the frame. I compute the whole-window rectangle, centred in the area, and call setGeometry with that rectangle minus the frame margins. The catch is that the margins are only known from the native QWindow, and usually only after the window manager has actually framed it. Before that, frameMargins() returns null. So I call winId() in Form_Load to force the native window to exist. I fit once with whatever margins are known, and I remember those margins. I also install an event filter on windowHandle(). On the first Expose, while the window is visible and the margins are non-null, I fit again if the margins differ from the ones I used. A flag makes this happen only once per load, so later exposes or a user's own resizing are not overridden. I reset that flag in Form_Load. I prefer this to guessing a fixed title-bar height, which varies by window manager and theme. I also prefer it to resizing after a timer, which is racy.

Edge cases: there may be no primary screen, so fitting does nothing. The margins may stay null, for example under an offscreen platform or a manager that reports no frame; then the settling step never triggers and the first fit stands. The header needs the new eventFilter override, the helper declarations, a QMargins include and the two members.

A test should open the preview from the main window's menu and check four things. First, frameGeometry height exceeds the client height, which shows the window is really framed. Second, the frame's width and height equal the screen's available size less 100 twips, converted as the code does. Third, the available geometry contains the frame. Fourth, rtbPrint lies within the client rect.